The worksheet reader is built by listing every one of its fields in order, including an empty placeholder for its output. This is fragile: adding or reordering a field silently breaks or changes construction. Callers should supply only the record stream, globals and text pool.

Right now SheetReader is an aggregate. loadBiffWorkbook builds it with brace initialization, passing records, globals, texts and then an empty {} for the next field, which is probably the content it fills in. Because this is positional, the call site depends on the exact member order. Any new member placed before content, or a reorder, would either fail to compile or quietly bind the wrong value. The trailing {} also says nothing to the reader about what it stands for.

I'll give SheetReader a constructor that takes only the three inputs and binds the reference members stream, globals and texts. Every other member then gets its default. That keeps content empty, as the {} did before. I could use designated initializers instead, but that still makes callers name internal state and stay in declaration order. A constructor keeps callers from having to list the reader's working fields. Adding a constructor means SheetReader is no longer an aggregate, so any other brace-initialized uses, for example in tests, need a look. A test should confirm that loading a workbook with several sheets still gives the same layouts and contents as before.